Tests that run the whole program against the simulated ECU each repeat the same setup and teardown: building the test folder, setting the live rate, linking the simulator, loading the main window, shortening the tick, then switching off timers and the port afterwards. The copies drift and are easy to get wrong. The tests should share one setup and cleanup so they stay short and consistent.

Today Connection builds a TestEnv, sets the simulator's live rate to 200, lets the caller edit the EEPROM, opens the simulator on COM1, then loads a Tavo and sets Elaborazione to 10 ms. Its destructor disables Elaborazione, TimeOutDati and TimeOutComandi, closes the port and sets S.MainClosing. The same lines appear with small differences in the ident, live, link and serial tests, and some of those leave out a timer in their cleanup.

I want Connection to hold a shared SimEnv built from the edition and a live rate of 200, and to keep env, sim and main as references into it so the test bodies stay untouched. The catch is order: setUp has to edit the EEPROM before the program starts. So main's initialiser first runs setUp on s.sim.eeprom() and then takes s.startProgram(), using a comma expression. This is safe because s is declared before main. ok becomes s.linked. The existing tests should still pass, and cleanup now lives in SimEnv.